The mapped-port tests only check two of the ways opening a serial port can fail: a port with no device behind it, and a port mapped to /dev/null that cannot report its comm state. Two other failures users can hit go untested: an open refused with access denied, and an open that fails with some other error. Each one should show its own message box. I want every failure covered, each checked for the right box, and a check that the link still opens normally after failed attempts, so that a failure leaves nothing behind.

Today there are two separate tests. UnmappedPortIsNotFound reads TARVO_UNMAPPED_PORT and checks that the link does not open, is not open afterwards, and that the shared reporter recorded portNotFound. PortWithoutCommStateFailsToGetIt does the same with TARVO_NULL_PORT and portGetStateFailed. The OpenFailure values portAccessDenied and portOpenError are probably defined next to those, but no test ties a real failing open to them. A test can only reach them if the environment gives it a port that fails in each of those ways, so the test needs two new variables, TARVO_DENIED_PORT and TARVO_OTHER_ERROR_PORT. I'll list both in the header comment beside the others. Whatever sets up the mapped ports for these tests also has to provide them, and that still needs a look.

Adding two more near-identical tests would copy the same body four times. Instead I'll make one table-driven test. Each case pairs a variable name with a pointer to the OpenFailure it expects, and the loop wraps each case in SCOPED_TRACE so a failure names its variable. Each case gets its own fresh RecordingReporter rather than the fixture's reporter. That way expectReported only sees that one attempt's report and a box from an earlier case cannot mask a wrong or missing one. ASSERT_FALSE on an empty variable stops the test, which matches how the old tests handled a missing setup.

Running the failures in sequence on one link also lets me check something the separate tests never could. After four failed opens in a row, the link must still hold no port and must open cleanly. So the test ends with openLink(), which pins down that no failed path leaves a handle or half-set state behind.